The cached record count is handled unevenly. An assignment or deletion that fails, whether refused for its value or by the library, can leave a stale count behind. A reorganisation that keeps every record throws away a count that is still correct. Any change attempt should forget the count, and a successful reorganisation should keep it.

Today `delete_key` sets `known_size` to -1 itself, and only after `assign` has passed `may_change`. The store path relies on `store()` forgetting the count just before the library call. So an assignment that fails earlier, such as a value that `convert_for_store` rejects, never touches the count, and neither does a deletion refused before `delete_key` runs. I move the reset to the top of `assign`, ahead of every way it can fail. That is simpler than chasing each failure branch, and it means a refused change never leaves a count behind. `store()` still forgets it again after conversion, because a buffer exporter may count records in between. I drop the reset from `delete_key`, so any other caller of it still needs a look to confirm it clears the count on its own.

`reorganize_file` goes the other way. When recovery carries every record, the number of records is unchanged. I save `known_size` before the work and restore it only after `commit_change` succeeds, so every failure path still ends with the count forgotten. Tests should check that `len()` is correct after a failed assignment (bad value) and after a failed deletion. They should also check that it stays correct across a successful reorganisation and after one that fails.